The adaptive Morse decoder loses weak signals that sit barely above the noise. Its envelope filter is always three quarters of a dot long. For a signal with little mark-to-space contrast, that filter lets the noise split whole marks into pieces, so dots and dashes get mangled into spurious elements. Strong signals decode well at the present length and should stay as they are. When the contrast is low, the decoder should smooth more, so that marks stay whole. It must not flip back and forth when the contrast hovers near the cut-off.

Right now Apply_Filter_Length always sizes the running-sum filter as FILTER_DOTS (0.75) times filter_unit. It clamps the result between 2 and sum_cap and skips any change smaller than a tenth of the current sum_len. Update_Levels already computes contrast_db between the mark and space levels and stores it in rx. So the information needed to react to a weak signal is there, but the filter length never uses it. A filter a full dot long gains about 1.2 dB over the three-quarter one. For a signal just out of the noise, that is what keeps a mark in one piece.

I'll keep a weak flag in rx_state_t and have Apply_Filter_Length pick FILTER_DOTS_WEAK (1.0 dot) when it is set. I could have scaled the length continuously with contrast_db, but the filter would then keep shifting with every level update. The lengthening also raises the contrast itself, so a single threshold would flap. Instead I use hysteresis, the same way the signal open/close thresholds already work in Update_Levels. The flag sets when contrast_db drops below WEAK_ENTER_DB (9.5) and clears when it rises above WEAK_LEAVE_DB (11.0). Only on a toggle do I call Apply_Filter_Length. Its existing tenth-of-length guard never swallows the change when sum_len is ten or less, since any whole-sample difference then exceeds a tenth. At very short units the clamp to 2 can also make both lengths round the same. Both cases seem acceptable.

The weak flag needs a defined initial value wherever rx_state_t is reset; that still needs a look. A test should feed a weak signal and check that the filter length becomes about one dot. It should also check that the flag stays set until the contrast passes 11 dB, and that a strong signal keeps the 0.75-dot filter.